When a key line creates a new key, the run still queries the registry for every value line under it, even though a freshly made key can hold nothing the run did not write. That means needless reads. A run should skip asking for values it already knows are missing.

Today OpenKey closes the old key and calls registry.CreateKey on the path below the root. It learns nothing about whether the key already existed, so HandleValueLine always calls CompareValue against the live key. To know that a key is new, I have to get that fact from the registry layer. Win32 reports it as REG_CREATED_NEW_KEY through the disposition, and the memory registry's Walk knows when it makes a child. So I add an optional bool* to CreateKey and pass it through OpenKey with a nullptr default, which leaves existing callers untouched. OpenKey clears it first, so a failed open never leaves a stale true.

The interpreter then treats a name as missing if the key was just created and the run has not written that name into it since. Names are folded to upper case to match the registry's case rules. The written set is reset on each key line. A test should count queries through QueryCount and check that nothing is asked in a created key, while a value written earlier and then compared is still read.